The legacy base-ISO migration and its metadata backfill reach their surroundings through process-wide state: a raw main-database pointer, and a shared global for the repo claims and catalogue locks. Because of that, a caller can pass a null database and meet "database is not initialized" at run time. Tests also have to wire globals up and tear them down. The migration should take everything it needs from an explicit per-platform registry, the same way the other start-up steps now do. Tests should build the same state by passing that registry, without any global setup.

Today MigrateLegacyBaseISOsOnce takes a main-database pointer, and its first check turns a null pointer into the error "database is not initialized". The test fixture hands it platform_.main_db_ptr(). scheduleLegacyBaseRepoMetadataBackfillOnce takes only the basic repo's scoped database and the repository row. Anything else it needs, such as opening repo-scoped databases or taking catalogue locks and claims, probably goes through process-level globals like database::SetDB and records::processRepoClaims.

The same shift is under way in the neighbouring start-up steps. AuditRepositoryBindings, RecoverOperationIntents, FinishBasicHandOvers, MoveRepository and openRepoScopedDB all now take a registry as their first argument. The basic hand-over test no longer calls database::SetDB. Leaving this migration on the old pointer would keep a global alive just for it. So the entry point takes the registry, and the backfill scheduler takes the registry plus the scoped database and the repository. The backfill needs the registry because any repo database it opens or lock it holds should come from the same registry, not from a global. I keep the scoped database as a separate argument rather than reopening it inside. The caller already holds it open for the basic repo, and the test drives the scheduler with *scoped.db directly.

Taking the registry by reference, where the old code took a pointer, means a null main database can no longer be passed. The "database is not initialized" branch goes away. Its assertion in StepErrors goes too, the same way the audit test drops MissingMainDatabase. The other failure paths must keep their exact messages. A dropped is_os table gives "query legacy isos failed: no such table: is_os". A basic repo whose root is gone gives "open basic repo db failed: basic repo root not found". With no basic repository at all, the step gives "query basic repository failed: record not found", and that status must still report IsNotFound.

The call sites change as well. Start-up has to pass the registry it already builds. The tests switch from main_db_ptr() to platform_.registry() in RunStep and StepErrors, and pass platform_.registry() as a new first argument in the direct scheduler calls. I still need to check whether anything else calls these two functions, and whether the migration sets or reads the global database anywhere, since a leftover global read would quietly break once tests stop setting it.

For the tests, the once-only behaviour of the backfill must hold when the registry is passed explicitly. The first call must not be skipped and must schedule three records with the expected MD5s. The second call, using the same registry, must be skipped with a count of zero. That shows the "already done" marker lives somewhere the registry-aware path still sees. The step-error cases pin the messages above, and RunStep still waits for the tracker to go idle so the backfill finishes before its output is checked.